The sequence selector matches names without regard to case. So when "Sequence 003" and "sequence 003" both exist, choosing one can make the other current, and then it records or gets deleted by mistake. Names should match exactly, byte for byte, and come back unchanged. Loading a file with many sequences should also fill the selector without slowing down.

Today the interface's SelectEntry behaves like a drop-down list: the model picks the first entry that compares equal without regard to case. The document, though, treats sequences with names that differ only in case as distinct. So the selector can hand back the wrong sequence, and a record or a delete then hits the loaded one instead of the new one. I'll state in the contract that entries are stored names and match exactly. The list itself stays sorted without regard to case, so exact matches fall inside the equal range for that ordering. I can binary-search that range and then compare bytes, rather than scan the whole list. The tests should cover "BETA" not selecting "beta", and two names differing only in case resolving to two different sequences. They should also cover non-UTF-8 bytes surviving a trip through the list.

While reading a file, each AddEntry takes its sorted place among all the entries before it, so a large file gets slow. I'll add AddEntries to the interface: it takes the whole batch, and each name must land where AddEntry would put it, after the entries that compare equal to it. The selected index must still follow its entry. The document target will collect names during the read and hand them over once when reading succeeds. Every implementer of the interface, including the test fakes, probably needs the new method as well.